The UI tests press buttons in several different ways. Most call the widget's click() directly. Some first give the button focus and then click it, and one fixture says this is how the mouse behaves. Because of this, dialogs and forms are exercised inconsistently, and some tests never see the focus change a real user causes. Every test should press a button the same way, matching a real mouse click.

At the moment the settings-dialog tests mostly call BnCancel->click() or BnOK->click() directly. In the device runner test, the OK responder calls BnOK->setFocus() before click(). Another fixture's ClickOK helper uses setFocus(Qt::MouseFocusReason), and its comment explains that a mouse click focuses the button first. So some tests copy the mouse, and others skip the focus step. A dialog that validates or commits a field when focus leaves it will behave differently depending on which style a test happens to use.

I want a single shared testsupport::Click helper in the test support header, probably support/uiwait.h, since the chart test now includes that header. The helper should focus the widget the way a mouse does and then click it, and every call site should use it. The other choice, adding setFocus at each call, is what has already drifted apart. The cancel, escape and close-box cases stay as they are, apart from Cancel now going through the helper. Call sites in the config, chart, learn-window, simulator and main-window tests have to change too, including the radio buttons and the emit buttons. The tests should still assert the same outcomes: OK applies the port and opens the device, Cancel leaves it inactive, and clicking a radio button twice keeps exactly one channel selected.